The form-fit tests repeat the same setup in every test. Each one builds its own Qt harness and an empty selection site, then makes a form from its case and loads it, written out again by hand. Four tests carry this setup, some more than once. This makes them noisy, and a change to how a form is made or loaded has to be repeated everywhere. The setup should live in one shared place so the tests read as what they check. Every test should keep checking the same things.

Today every test in the FormFit suite is a plain TEST. Each one starts by declaring a testing::QtHarness h and a NoSelection site. Then, for each form it checks, it calls form.make(h, site) to get a std::unique_ptr<forms::Form> and calls load() on it. The font-size-and-scale test does this inside its loop over kForms, and so does the tab-order test. The report-form narrowing test does it once for kForms[0], and the larger-window test does it for the form it finds by name with std::find_if. So the harness and site come up four times, and the make-then-load pair comes up four times too. Nothing differs between the copies.

I'll turn FormFit into a ::testing::Test fixture that owns h and site as members. Since the fixture's name is the same as the suite name the tests already use, switching each TEST to TEST_F changes neither the test names nor how they are filtered. The make-then-load pair becomes a small member function on the fixture. It takes a const FormCase& and returns the loaded model. The call sites then shrink to a single line, and the comment over the member can say plainly what it returns.

Another route would be to load the form in the fixture's SetUp. That doesn't work, because three of the four tests loop over several forms and need a fresh model for each one, and the fourth picks kForms[0]. A free helper function taking h and site would also work, but then the harness and site would still be declared in every test. The fixture removes both copies at once. The change also fits how the suite's neighbours are heading: the other view tests in this area derive from a shared ReportViewTest base rather than building harnesses inline.

One thing to watch is order and lifetime. Declared as members, h and site are destroyed after every local in the test body, including the models and any windows. In the current tests they are declared before any model or window, so they are destroyed after them, and the fixture keeps that order. The models should still be built after the harness, since they take h.presenter and site by reference. They will be, because they are now built inside the test bodies.

The larger-window test dereferences the iterator from find_if. That assumes the name is in kForms, which it is for all three cases listed, and the current code relies on the same assumption. Writing loaded(*form) keeps that behaviour exactly. The font-size test still saves and restores QApplication::font() as a local, and its checks on the screen count stay as they are. The fixture does not touch application-wide state, so nothing about test isolation changes beyond what a plain TEST already has: one harness per test.

No new test is needed, since this is purely a refactor. What should pin it down is that all four FormFit tests still run under the same names and pass with the same expectations. That covers every form fitting at 8 to 14 points on all three screens, the report form narrowing at 14 points, Tab visiting the listed controls in order, and the larger window going to MSHFlexGrid1 or flbPhoto while the about box keeps its size. If any of these changed, the fixture's make-and-load would be behaving differently from the inline code, and that would be the thing to look into.